The side-panel collapse test only checks widths and a flag, so nobody can see what the main form looks like with the panel collapsed and the program list widened. The test run should leave a picture of that state for visual review.

In HotSpotCollapsesTheSidePanelAndTheListTakesTheRoom, I click SizePanelPL near its left edge and check that ProgramListNarrow turns false and that lsvProgramList grows wider than narrow + 100. A second click restores the panel. These checks prove the geometry, but not how the widened list actually draws its rows, columns and icons. That matters now because the program and screen-saver rows are being changed to be built whole and then inserted, one message per row, rather than being added empty and then filled.

I want a PNG of the whole form, taken between the two clicks, after the collapse assertions. A failed check is still reported first, and the image shows the collapsed layout, not the restored one. I am pulling in the shared screenshot helper from common/Screenshot.h rather than writing capture code in the test. I pass form.WindowHandle() and a fixed name, MainFormSidePanelCollapsed.png. The capture must not change the form's state, so the restore checks that follow stay as they are. Where the file ends up depends on that helper, and I still need to check that.